In the alarm schedule page, the number boxes (month, day, hour and so on) accept any text. If a box is left empty, or holds letters, a sign, a comma, full-width digits, or a number too large for an int, the page still saves a schedule. It uses whatever number the box last parsed, so the saved alarm can differ from what the user sees. The page should refuse to save while a shown box holds no whole number, and point the user at that box. A number beyond the up-down range should still be taken as typed.

Today BoxTextChanged looks up the box's role, returns early while the page is filling or when the box has no role, and otherwise reads the text with ReadDecimalPrefix. That function takes a leading digit run and clamps it at INT_MAX. "9x" becomes 9, and ten thousand nines become INT_MAX. Text with no usable prefix is probably read as zero. Nothing records that the text was not a number. When the page saves, it has no way to tell "12" from "12abc" or from an empty box.

I want a stricter reader next to the prefix reader. ReadWholeNumber trims blanks at both ends, rejects empty text, rejects any non-digit, and rejects values above INT_MAX. I will track the digits in a 64-bit value and stop as soon as it passes INT_MAX, so very long input cannot overflow. The editor keeps one flag per box in an array indexed by ScheduleBox and sets it on every text change to a box with a role, even during filling. Fills write valid numbers, so they naturally clear the flag. The flag must be set before the IsFilling check. The number-updating behaviour stays as it is, so the display text keeps following the prefix reading.

FirstBoxWithoutNumber walks kScheduleBoxes in order and returns the first box that has a role under the current units and is flagged. Hidden boxes keep stale flags but do not block saving. Start, Load, SelectDateUnit and SelectTimeUnit clear all flags, because the page refills every box from the numbers when a unit changes. The panel's exchange then fails on the returned box's edit control when saving.

The test should cover each kind of rejected text: empty, mixed letters, a trailing letter, a sign, a thousands comma, a full-width digit, INT_MAX+1, and a huge run of nines. It should also cover accepted text: "0", " 12 " with blanks, "40" (beyond the up-down range), and INT_MAX itself. For each case it should check that the earlier bad box is reported first, that fixing that box moves the report to the next bad one, and that a unit change clears everything.